Several sources no longer match the project's formatting style. Some lines run past the column limit, and the comments on the `Quantity` enumerators are misaligned. Any formatting pass therefore produces noisy unrelated changes. In the test helper, `benchFigure` also makes every caller pass a seed, even for quantities that never use one. The code should be uniformly formatted, and the seed should be optional there.

Most of this work is layout only. In `contains`, the loop header that replaces the non-breaking space and the minus sign runs past the column limit, so it should wrap after the condition. The trailing comments on `LinesVeq` and `TangentPh` sit at a different column from those on `TwoLines` and `TwoLinesCorrected`, so all four should line up. In the other sources I reflow the long `UsageError` messages, re-pack the `tabulateMixture` signature and re-align the `Options` member comments. The visible French message text must stay the same: I only split string literals at a space. Adjacent literals concatenate, so the output is identical.

The one semantic change is giving `benchFigure` a default `seed` of 0. From the enum comments, only the realistic-series quantities such as `RealisticLines` and `NormalisedGap` depend on `seed`. The other quantities probably ignore it, so callers passing a dummy value is noise. A default argument is lighter than an overload and keeps every existing call valid. I still need to check that no caller relies on seed 0 meaning something special for the realistic quantities. A test should confirm that a call without a seed gives the same figure as an explicit 0.